Every time an archive is locked exclusively, the archiver lists its folder to remove the hidden copies that killed writers left next to the archive and its journal. With many exclusive locks during one open this repeats the same folder scan. The sweep should run once per open instead.

Right now `LockArchive` calls `FindJournal`, and whenever `exclusive` is true it calls `RemoveStaleTemporarySiblings` for `fArchivePath` and for `ZipJournalFileName(fArchivePath)`, and it also does further work on the journal name. Each of those sweeps lists the folder. The cleanup is only needed once: after the first exclusive sweep of an open, any leftover that a killed writer could have dropped is already gone. A copy that a live writer holds stays while that writer holds it, though. I am accepting that such a copy, once its writer is killed later in the same open, is not removed until the next open.

I plan to add a member `fSiblingsSwept`, initialised to false next to `fJournalPointed`. `LockArchive` sets it right before sweeping and skips the sweep once it is set. `ResolveArchivePath` is where `fArchivePath` and `fJournalName` get their values, so resetting the flag there covers a new open or a changed path. I still need to check that every reopen path goes through `ResolveArchivePath`. A test should show that two exclusive locks in one open sweep only once, that a shared lock never sweeps, and that resolving the path again causes a new sweep.